The CLI's helpers for reading a whole input (a file or standard input) and writing output (a file or standard output) are built directly on POSIX calls. They retry EINTR themselves, keep their own wiped growable buffer, and report errors as strerror text. The rest of the tools now use a shared platform file layer and Win32-style error descriptions, so these helpers should match. Error wording should be consistent. Secret input should still be wiped when it is released. Input of 4 GiB or more should be refused as soon as that is known, not after all of it has been read into memory.

Today the reading side is a SecretBytes class. Its destructor zeroes the vector's full capacity. ReadAll opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO for an empty path or "-". It reads 16 KiB chunks in a loop that retries on EINTR. When the vector has to grow, it allocates a bigger one by hand, copies the data, and zeroes the old block so no copy of the secret is left behind. Only after end of input does it check whether the size is over 0xFFFFFFFF. WriteAll opens the file with O_CREAT | O_TRUNC and mode 0600, loops on write with its own EINTR handling, and closes explicitly so a failing close is reported. Every error message except the size one ends with strerror(errno).

The platform layer already covers all of this. It has a single Retry helper for EINTR, descriptor ownership, and mapping errno to Win32 codes. Other tools, such as the item put and get commands, have moved to kdp::ReadSome, kdp::ReadWholeFile, kdp::WriteAll and kdp::SaveFile with kdp::WipedBytes. Keeping a second hand-written POSIX path here means two EINTR loops, two wiping schemes, and error text that differs from the rest of the tools. So I am replacing the class with a plain function, ReadAllBytes, that returns kdp::WipedBytes. That type takes over the job of wiping, and I no longer need the hand-grown vector. Errors become Win32 codes, and a small Why helper turns them into text through DescribeHresult(HRESULT_FROM_WIN32(error)), so the messages read like the ones the other tools print.

The size limit changes from a check after the fact to a bound applied while reading. For a named file I pass kMaxItemBytes (0xFFFFFFFF) to ReadWholeFile. I map ERROR_FILE_TOO_LARGE to "path is 4 GiB or more" and any other code to "cannot open path: …". Standard input has no size to check up front, so the loop keeps appending only while bytes.size() + got stays at or below the limit. If it stops with got still non-zero, the input was too large. Exactly 0xFFFFFFFF bytes is still accepted: the next read returns zero and the loop ends normally. The wording is "4 GiB or more" because anything that crosses the limit has reached 4 GiB. The chunk buffer is still zeroed on every exit path before the read error or the size error is thrown.

For writing, standard output goes through kdp::WriteAll and a named file through kdp::SaveFile, with the messages "cannot write standard output" and "cannot create path". Two things need a look in SaveFile. First, whether it creates new files as owner-only the way the old 0600 open did; the comment in the item command suggests it does. Second, whether it reports a failing close, which the old Descriptor::Close went out of its way to catch.

The includes gain kdplatform/file_io.h, and the POSIX headers go. The header for this file has to drop SecretBytes and declare ReadAllBytes. Every caller that built a SecretBytes and called ReadAll has to switch to taking the returned WipedBytes, and any use of its old accessors has to move to the WipedBytes ones.

Tests should cover four things. A missing input file should give the "cannot open" message with the Win32 description. Reading from standard input should succeed for empty input and for input larger than one 16 KiB chunk. Writing to an unwritable path should give the "cannot create" message. Output written to standard output should come through byte for byte. The 4 GiB cutoff is impractical to reach with real data. The file layer has a fault-injection hook, so it may be possible to force ERROR_FILE_TOO_LARGE and a read error through it and check the exact message text.